On an ntfs-3g volume or an SMB share, a folder's creation time is lost. When the system reports no birth time, a regular file's creation time is read from the attribute the file system keeps beside it. A folder on the same volume gets its last-write time instead, even though it keeps the same attribute. Folders should be treated like files here, and pipes should still never be opened or asked. The tests for file status creation times should cover a folder case alongside the file and pipe cases, so the behaviour stays fixed.

Today CreatedSeconds takes the reported birth time first. Failing that, it opens the path through OpenUserFile with no state out-parameter, and that function keeps only a regular file open. So a folder never reaches the attribute read, and the status falls back to the modification time. The header comment says this outright: the attribute is used "for a regular file". On ntfs-3g and SMB, folders keep their creation time in the same attribute (system.ntfs_crtime and user.cifs.creationtime), so that fallback throws away a real value.

The fix belongs in CreatedSeconds. I will pass a UserFileState to OpenUserFile. When it refuses and reports a folder, I reopen the path with O_DIRECTORY, read-only, with O_NOCTTY and O_CLOEXEC. O_DIRECTORY makes the open fail unless the path is a folder, so a pipe or device swapped in at that moment cannot be opened and made to wait. That is better than loosening OpenUserFile itself, since other readers of user files rely on it keeping only regular files open. The header comment changes to say files and folders alike.

In the test, the pipe case is a bool, and I need three kinds now, so I will turn it into a small File/Pipe/Folder enum. The new row is a folder on the FUSE magic with no birth time and an attribute holding kCreated in little-endian ticks. It should yield kCreated, and the attribute asked should be system.ntfs_crtime. The pipe row must keep its meaning: nothing asked, and kModified returned. That row pins down that the folder path does not open the door to pipes.

The setModified helper now opens the path with QFile in ReadWrite mode and calls setFileTime. That cannot work on a folder. It is also a poor fit for a pipe, whose open should be avoided anyway. I will set the time by name with utimensat at AT_FDCWD. The access time gets UTIME_OMIT and the modification time gets the given seconds, with zero nanoseconds. That needs fcntl.h. A short comment will say why it works by name. The folder itself is created with QDir::mkdir under the same part name, so the rest of the loop stays unchanged.

Beyond this file, the bulk load's GetFileCreationTime keeps its own path. It runs statx for the birth time and then asks kestStorageFile for a creation time stored inside the document. So an Add can tell the vault a different creation time than the run sends. It should defer to kestFileStatus::GetFileStatus(path).GetCreatedTime(), so one time is sent per document. Its test then needs the birth-time seam to cover both the with and without cases, plus a missing file giving -1. The statx code there, and possibly its includes, will probably become unused and need a look.

Edge cases to keep in mind: a folder on a file system that keeps no such attribute should still fall back to the last write. I think the existing "keeps none" reasoning carries over, though only the ntfs-3g folder row is being added now. A reported birth time still wins over the attribute for folders, because that check runs before any open.